When spare holes are spread along each row before vertical insertions, they are placed evenly. Seams tend to return to the same parts of a row, so evenly spaced spares often sit where they are least needed. Spares should go where recent insertions landed, and the carve result must not change.

Right now SpreadSpares hands SpreadRow a count, and SpreadRow computes hole k's position itself, before cell (2k+1)·cells/(2·count). Those even positions ignore the per-row record kept in insertedAt_ (kDeferredLimit entries per row) of where the last flush inserted seams. Because seams favour the same regions, the next insertions probably land far from the spares. I'll make SpreadRow take an ascending before[] array. A new const helper, PlaceSpares, fills it per row: the first min(count, guideInsertions_) holes go just after each recorded insertion, clamped to [0, cols_]. The remaining holes fall back to the even formula over the leftover count. Then everything is sorted.

guideInsertions_ is a new member in the header. It starts at 0, so the first spread is purely even. The flush that replays insertedAt_ still needs to set it. before is a stack array of kDeferredLimit, which is fine because count cannot exceed that. Tests should check that the carve output is identical to the even placement, that spares follow the guided positions, and that insertions at column 0 and at the last column clamp correctly.